The decode tests repeat the same small ritual every time they inspect a bitmap handed out by a decode call: look at the DIB, then free the handle. Some places check the handle for null first and some do not. Because the code is duplicated across test files, a missed or mismatched free is easy to introduce. We want one uniform way for tests to read a returned bitmap and release it, with a null handle giving an empty result.

Right now each test helper calls ViewDib on the handle and then ipiGlobalFree by hand. In this TIFF test file, DecodePage does exactly that. The memory-page loop in FivePagesCountedAndDecodedOneByOne compares ViewDib(h[i]).rgb and then frees each handle. HostileFilesEndCleanly checks ViewDib(one).width against 203 before freeing. The CGM, PCX and generic helpers do the same with small differences, such as whether h is null-checked before the free. I plan to put a helper next to ViewDib in the shared header. It views the handle, frees it only if it is non-null, and returns the view, so that a null handle produces an empty DibView. Every call site then becomes one expression.

The view has to be copied out before the handle is freed. The DibView returned by ViewDib already holds its own data (the existing code returns it after the free), so taking the view and then freeing is fine. In the CGM memory helper the result is only kept when made == 1, but the handle is freed in every case, and the null case is covered by the guard. Any test that frees a handle itself after switching to the helper would free it twice, so the remaining call sites probably still need a look. The existing assertions stay unchanged and serve as the check: page RGB equality, width 203, and the empty view on failure.